Two test helpers that launch children with a preloaded library each build the sanitizer options on their own: the descriptor-limit fixture and the faked-clock setup. Both take ASAN_OPTIONS and turn off the sanitizer's link-order check. They should share a single source, so that they cannot drift apart.

Today descriptorLimit in the test support code reads ASAN_OPTIONS from the environment. It appends ":verify_asan_link_order=0", treating an unset variable as empty, and returns that next to LD_PRELOAD and the limit. The faked-clock helper does the same thing inline and remembers the result as ASAN_OPTIONS. Its comment says that a sanitized program would refuse a library loaded before its runtime. That is two copies of one rule, with comments that differ. Only the first copy mentions that the fixture itself has no runtime.

I'll move the rule into one function declared in the support header, preloadingSanitizerOptions. Its comment will say it returns this process's own options with the link-order check off. descriptorLimit will call it, and so will the clock helper. I'm not moving the whole environment vector, because the clock helper builds its entries one at a time through remember and does not preload the descriptor fixture. What the tests need to show is that the children still start when ASAN_OPTIONS is unset or already has a value.